The known-pages check decides how far down the "recently changed pages" listing to follow by comparing the service's change times with our own clock, minus a five-minute margin. When our clock and the service's disagree, or the service settles change times late, edits can be missed until the slow round-robin read catches them. A listing request that fails partway also throws away changes already learned from pages that did answer. Edits should reach their reminders within one check regardless of clock differences, and a partial failure should not lose what was already seen.

Today `TakeListAnswer` tracks the oldest `lastModifiedDateTime` on each listing page. It stops once that time is at or before a watermark, which is `m_PreviousListing` minus `kListingMarginSeconds`. `m_PreviousListing` is our own `m_CheckStart` from the last check whose listing answered. So the stop rule compares the service's timestamps with our local clock. Skew beyond the margin, or a change time the service fills in later than it should, makes the listing stop too early. The edit then waits for the half-hour round-robin. `ListingFailed` is also blunt: it clears `changed` on every page, discarding what the pages that answered already showed.

I want the stop rule to use only the service's own data. The listing is newest first. Once it shows an entry, identified by id and change time together, that the previous complete listing also showed, everything below it changed before that listing was taken and has already been handled. So I keep a set `m_Seen` of "id|changed" strings from the last good listing, and gather this check's strings in `m_SeenNow`. The change time must be part of the key: the same id with a new time is a fresh change, not a match. I considered tightening the margin or adding more of it, but any clock-based margin only trades missed edits for extra requests. An entry match does neither.

The new stop conditions are: a seen entry reached, an empty page, or a short page with no `@odata.nextLink`. Each of these means the listing is covered. If there is no earlier set to match against, or `kMaxListRequests` is reached, the listing stops without being covered. Otherwise it follows the next link, or falls back to `ListRequest(m_Skip)`. A first check whose listing is short now counts as covered, because it has seen every page. Before, a first check always returned Done without covering. `GraphTimeToDate` is now only needed for known pages, so it moves below the lookup.

`EndCheck` decides when the set moves on. It replaces `m_Seen` only when the listing answered, nothing failed, and `m_SeenNow` is non-empty. If a later request failed, the unread tail may hold changes, so the next listing must still reach back to the last complete one. A listing cut short by the cap does move on. Otherwise a burst of edits would spend the whole cap on every check, and the part it did not reach is left to the round-robin. `ListingFailed` now only sets `m_ListingFailed` and clears coverage, so changes already noted stay noted. `BeginCheck` resets the new flag and clears `m_SeenNow`.

In the header, `kListingMarginSeconds` and `m_PreviousListing` go, `<unordered_set>` is included, and the class comment explains the new rule. Anything else that uses the removed constant or member, existing tests especially, still needs a look.

Tests should check these cases:
- Following stops at an entry whose id and time match the previous listing, even when that entry's timestamp is well ahead of or behind our clock.
- The same id with a new time does not stop the listing.
- A failure on a second page keeps the changes from the first page, and the next check reaches back to the older set.
- A cap-limited listing advances the set but is not covered.
- A short first listing counts as covered.